When the CLI asks a device for its configuration, it takes any datagram that reaches its port as the device's answer, whoever sent it. Another host on the LAN can answer first in the device's name, and then `show` prints that host's values and `set` sends them back out. This is most likely to happen when the device itself is slow. The CLI should only take answers that come from the device it asked, and silently set aside anything from elsewhere. That way `show` reports the device's own values and `set` sends nothing a stranger supplied.

Right now the command channel wires the socket's dataArrival straight into the ReplyBuffer. The signal carries only the bytes, so the channel cannot tell who sent a datagram. Whatever arrives during an exchange is appended to the reply, and that includes a forged "A<DeviceID>…" that lands before the device's real one. The sender is known at the socket: the batch reader has senderIPv4 and port, and the fallback path has the QNetworkDatagram. It is simply dropped before dataArrival.

I'll extend dataArrival to carry the sender IPv4 (host order, 0 when not IPv4) and port. deliver then takes a quint32 instead of a QHostAddress. The channel connects to its own take slot. Once expectFrom has set a peer, take keeps datagrams that peer sent. It also accepts a second address given through alsoAcceptFrom, but only on the peer's port, and probably only for when a device answers from a new IP after a change. Everything else is counted in m_strangers and emitted as strangerDatagram. The alternative would be to keep the byte-only signal and hang a filter off datagramArrival. But that signal is emitted only when something is connected, and it allocates a QNetworkDatagram per packet, so widening the cheap signal is better. When no peer is known, everything passes as before. DeviceSearch has to adapt its lambda to the new signature. It also needs to remember each result's sender (senderOf) so the CLI can pass the peer the search saw. The CLI side that calls expectFrom still needs a look.

Edge cases: a stranger flooding large datagrams must not push out the real reply, and it must be counted once per datagram. A stranger that sends the entire forged reply while the device stays silent should end in an invalid result, not a valid one. An Update's "AU … OK" from another host must not confirm the update. The wait should run out with NoAnswer and one stranger counted.

Tests: a parameterised exchange test covers a stranger's datagram before the reply, a whole forged reply, a flood, and a stranger only. Each case checks validity, that the reply lacks "INJECTED", and the stranger count. A second test covers the Update answer. An end-to-end CLI test runs the simulator with a late fault on KR-770A. It reads the CLI's port from the simulator's RX log and injects a forged answer to it. Then it checks that `show --json` exits 0, contains the device's own id, and contains neither "INJECTED" nor 6.6.6.6.